When an invoice has a non-billable negative line (IVA indicator 7), its listing entry comes out with a positive amount. The entries then no longer add up to the invoice's stored total. That line should enter as a negative amount so the entries sum to what the CFE charges.

Right now `grupos` takes each line's importe, flips it for a resguardo when `guardada` isn't zero, and rounds it through `cfe::monto_linea`. It then groups the amount by tasa and indicador. Indicator 7 lines are stored as positive amounts, and the CFE subtracts them from the amount to pay. This code ignores the indicator when deciding the sign, so those lines get added instead of subtracted. In an invoice with a 22% line of 100 and an indicator-7 line of 30, the stored total is 92, but the entries would sum to 152.

I want to apply the sign in the same place the CFE does, so I'll pass the rounded amount and the indicator to a helper on the cfe side that applies the indicator's sign. That keeps the rule in one place instead of writing an `indicador == 7` check here. The sign should be applied after rounding, and the zero test still needs to skip lines that have no amount. I should probably check how a resguardo and an indicator-7 line interact. A test should check that such an invoice produces a -30.00 entry with 0 IVA next to a 122.00 entry, and that all entries sum to 92.00.